The LH5 and LH1 encoders each carry their own copy of the loop that tops up the sliding input buffer until it is full or the input runs out. Because the two copies are identical, a fix to end-of-input handling has to be made twice and could drift between them. The refill should live in one shared place that both encoders use, with no change to their output.

Today `TLh5Encoder::Fill` and the LH1 encoder's refill both run the same loop. While `bufEnd_` is below `kBufSize`, they take a byte from `io_.GetByte()`. If `io_.EndOfInput()` then reports the end, they set `eof_` and break. Otherwise they store the byte at `text_[bufEnd_++]`. Before the loop, LH5 slides the window, and LH1 rebases `head_` and `prev_` by `kLh1Dic`. Those prologues differ and stay with each class. Only the read loop is shared. I'm pulling it into a free function placed ahead of `TLh5Encoder`. It takes the coder run, the text vector, the end index by reference and the target size, and it returns whether input ended before the buffer filled. Each caller keeps its own prologue and assigns the result to `eof_`.

One subtlety: the old loop only ever set `eof_` to true. Assigning the result now also writes false when the buffer fills normally. In LH5, `Fill` returns early once `eof_` is set, so the only effect there is writing false over a false. For the LH1 caller I should check that nothing reaches the assignment after `eof_` is already true, because a later call could clear it. Ordering is unchanged: the byte is still fetched before the end check, so a trailing end-of-input byte is never stored. A round-trip test for both methods should pin this down. It should cover empty input, input shorter than the buffer, and input that crosses a slide, and the output bytes should be identical to before.